When the set that tracks log sinks cannot grow because memory runs out, OpenLogSink lets std::bad_alloc escape. The new sink and the console handle it wraps are then lost. The function should fail cleanly instead: return null, release everything it acquired, and leak nothing. Tests with injected allocation failures depend on this.

OpenLogSink opens an inner "qvconio" handle through k->qvIoOpen. It then allocates a LogSink with nothrow new, and if that allocation fails it closes the inner handle and returns null. After that it calls gCall->sinks.insert(s), and that call can throw std::bad_alloc. If it throws, the exception leaves the function. The LogSink is never freed, the inner handle is never closed, and a caller that expects a null return gets an exception. Fault injection in operator new can now make that insert fail.

I'll put the insert inside a try block. On success it returns &s->base as before. On bad_alloc it deletes s, and control falls through to a single cleanup path that closes inner and returns null. The failed-new case uses the same path, so the close happens in one place. I delete s directly instead of calling its close op, because that op probably closes inner too, which would close it twice. I still need to check whether LogSink's destructor touches inner. A test should force the insert to fail, then check that null comes back, that inner is closed exactly once, and that nothing leaks.